The shooting game's round data (hits, shots, ticks, bullets, aim, busy lock, target slots, hit rate, targets downed) lives loosely in the shared app state next to every other game's fields. I want the shooting game's state kept on its own, as mines already is, so its logic and tests depend only on its own data and not on the whole app.

Today AppState carries hits, shotsFired, ticks, bullets, busy, aim, the five one-based targets, blankTarget, hitRate and targetsDowned as flat members. Every shooting function takes App& and reaches into app.state and app.ui, so it is coupled to the whole application. Mines already has its own MinesState member. I follow that pattern and move these fields into a shooting state object held as a member. The shooting functions then take a game context plus that state, and not App, and call context.PlayCue and context.ui in place of the free PlayCue and app.ui.

Level, score, playerName, answer and rankings stay on AppState. ResetPlayState now has to reset the nested fields, including the shooting state's own level and score. The bullets reset to 30 and aim to 3 stay as they are. The test fixture has to bind its state reference to app.state.shooting and drive calls through a session helper. The tests should pin down that timer ticks, rises and falls behave exactly as before.